Several GUI and catalog test files each carry their own copy of the same small helpers. One looks up a named child widget and aborts if it is missing; under other names it appears in the book-properties, link-properties and online-options tests. Another lists every field of a book record as strings, and the copies already disagree on where the release date goes. These copies drift apart and make tests harder to read and extend. I want one shared definition of each helper in the test support code, used by every test, with no change to what any test checks.

In this test file, a local template `control<T>` calls `findChild<T *>(QLatin1String(name))` and calls `qFatal("no control %s", name)` when the widget is missing. The thin wrappers `edit`, `combo` and `datePicker` build on it, and the links test calls it directly for `comboTitle`, `editPath` and `listLinks`. The links-page test has the same function under the name `child`. The online-options test has it too, but there it passes the raw `const char *` to `findChild`. Separately, `storedValues` lists about thirty `CBookRecord` fields by hand. A snapshot function in a catalog test builds almost the same list, but it puts `ReleaseDate` right after `Edition` and leaves out the cover file names.

The cause is plain copy-paste. Each test grew the helper it needed, so the field order now differs between files with nothing to justify it. If a field is added to `CBookRecord`, each list has to be updated by hand, and one that is missed will silently stop checking that field.

I'll add a shared `findcontrol.h` with a `FindControl<T>` template that keeps the fail-hard behaviour. A quiet null return would only produce a crash later with a worse message. I'll add a `bookfieldvalues.h` with `BookFieldValues(const CBookRecord &)` for the common field list. The covers stay out of it, because the catalog snapshot compares image bytes through its own "front:"/"back:" entries rather than the file names. So `storedValues` appends `FrontCover` and `BackCover` itself after calling the helper. The links still get appended per test, because each test formats them differently. I'm keeping the `edit`/`combo`/`datePicker` wrappers, because they read well at their call sites and now just forward to the shared template. The catalog test's `readFile` also moves to a shared `FileBytes` helper. It should keep returning an empty array when the file can't be opened, since a missing cover should count as "no bytes" and not abort the test.

The field order is the one real edge case. Settling on one order changes the contents of one of the two lists. That only matters if a list is compared against a literal. As far as I can tell, both are compared against other lists built by the same function, before and after an operation, but I still need to confirm that. `MyRating` and `EBookOnly` must still be converted with `QString::number`. The lookup should keep working for callers that pass a sheet, a page or `sheet.get()`, which are all `QWidget *`.

Every file that had its own copy has to switch over: this one, the links-page test, the options-online test, the catalog test, and probably others that I'll grep for with `qFatal("no control`. The new headers also have to be reachable from the test build. No new test is needed. What must stay pinned is that every existing assertion still passes unchanged, so that the refactor is shown not to alter any comparison.